The memo/combo data-control test writes the memo through SetText and fires DoExit by hand. It never shows that a user typing in a memo and tabbing away puts the dataset into edit and posts multi-line text to the field. The test should drive it the way a user would.

Right now MemoAndComboFollowTheirFields opens the query and sees that the memo and combo show "Alfa". It then calls memo->SetText with "Linha 1\r\nLinha 2" and checks that the query is in dsEdit. After that it calls memo->DoExit directly and expects the DESCRICAO field and the combo to hold the two-line text. Both steps skip the real widget path, so the key handling, the newline from Return and focus leaving on Tab are never exercised. A bug there would still pass.

I'll show form_, then click into the memo with tulva::testing::WindowClick. Ctrl+A selects the existing "Alfa", and typing "Linha 1", Return, "Linha 2" replaces it. Tab moves focus away instead of calling DoExit. The edit test in the other file likewise moves from calling a handler directly to WindowClose, so the same direction fits here.

I'm keeping the expectations unchanged. The memo should turn the Return key into "\r\n" in the field. dsEdit must already hold after typing, before Tab. Tab must actually make the memo lose focus, which probably needs another focusable control on the form; I still need to check that.